The edit box that opens over a host's window does not reliably get the keys typed into it. Hosts bind plain keys to their own shortcuts, and keys go to whichever window holds the keyboard focus. While the host's window keeps the focus, typing into the box can set off those shortcuts. The box should take the focus when it opens. It should hand the focus back to the host's window when the edit ends by Enter, by a click elsewhere, or by the owner destroying it. If something else took the focus in the meantime, the focus should stay there. The box's text is Windows-1252, and characters such as °, µ, é and € must show, measure and type correctly.

The edit box tests already cover placement, Enter, losing the focus to another window and the owner destroying the box from its own notification. None of them asks who holds the X keyboard focus while the box is open. The XTest keys in the current tests probably land on the box only because of where the focus happens to be. A real host often keeps the focus on its own window and maps single keys to shortcuts, so digits meant for the box can trigger actions instead. The box needs to take the focus from the host's window when it opens and return it when the edit ends.

Returning the focus is the delicate part, because an edit can end in three ways. Enter commits it. A click elsewhere ends it through the focus-lost path. The owner can destroy the box outright, for example when the editor closes mid-edit. I want one test that loops over all three and checks the same things each time. Before the end, host.focus() must be the box's native window and typed "42" must reach the box. After the end, log.box must be null and host.focus() must be the parent again. SCOPED_TRACE shows which ending failed.

Giving the focus back blindly would be wrong. If the user or another client has moved the focus to a third window, the box must not pull it back to the host when the resulting focus loss ends the edit. A separate test creates a second parent window and moves the focus to it while the box is open. It then waits until the box closes and checks that the focus stayed on that window. The implementation probably has to give the focus back only while the box itself still holds it.

The text encoding is the other gap. The box stores one byte per character in Windows-1252. A byte such as 0xB0 must be drawn and measured as one glyph, not dropped or treated as part of a multibyte sequence. To check the measurement, I compare the width of the selection block for "25" and "25\xB0", counting columns in the text colour. Then the box must read back unchanged. Typing these characters is harder, because the test keyboard map may have no keys for XK_degree, XK_mu, XK_eacute or XK_EuroSign. So TestHost gains typeSymbol, which binds the symbol to a free keycode and keeps those bindings until the host goes. The euro sign is the telling case: it is 0x80 in Windows-1252 but has no Latin-1 byte, so the keysym-to-byte conversion needs to handle it explicitly.

Rebinding keys has a knock-on effect. Clients only see the new keyboard map after a MappingNotify, and Xlib keeps its cached map until told to refresh it. The event loop in readPendingEvents must therefore call XRefreshKeyboardMapping on MappingNotify before any box handles events. Otherwise the box would look up the old map and read the rebound keycode wrongly. That is also right for real users who switch layouts. The test should pin the full result "25\xB0\xB0 \xB5\xE9\x80" after pressing End and typing the five symbols.